The transistorized modulator code and its tests, plus a few neighbouring tests (the CLI test and the power transformer GUI test), don't match the project's automatic formatting. Hand-aligned tables have ragged columns, long initializer lists are packed several entries to a line, and some calls and loops run past the line limit or break in odd places. Running the formatter over these files produces spurious changes, which clutters later reviews and any format check. I want these files laid out exactly as the formatter would leave them. No behaviour, expected value or test expectation should change.

In this test file the expected-labels map in DefaultsGiveTheseExactLabels is written three pairs per row, but the padding after each pair is uneven. "LRc" lines up with "LRBmin" but not with "LPdrvmax", and the second and third columns drift too. The loop in AConversionErrorNamesTheTextAndWritesNothing wraps its brace list mid-way under the opening brace, which is probably not how the formatter breaks a range-for whose initializer is too long. Other files related to this module have the same problem. The results table packs two entries per line, and the CBIc0 combo spec packs several designated initializers onto one line. readTrafoModTransInputs has misaligned columns. The GUI test's caption list is packed, and a CLI EXPECT_EQ runs past the column limit.

The cause is that these blocks were aligned by hand, not by running the formatter. The fix is to run the project's formatter over the affected files and accept its output. Patching the columns by hand again would only drift the next time someone edits them. For the map, the formatter keeps three entries per row and pads every column to the widest cell, so the first column widens to fit "LPdrvmax". For the loop, it moves the whole brace list onto a continuation line after the colon. I won't fight the one-entry-per-line layout it picks for the Results table and the caption list. That comes from the trailing comma and bin-packing rules, and it is what future runs will produce.

The main risk is a content change slipping in. Every key and expected string in the map must stay byte-for-byte the same: decimal commas, unit suffixes such as " ohms" and " mA", and the values like "320,83 mW" and "0,44". The field list must stay in the same order with the same eight names. The same goes for the Portuguese captions with their accented characters and trailing spaces, like "Resistência de Coletor (Rc) = ". Those are easy to damage if the file encoding gets touched.

No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved. A second run of the formatter should report no differences in these files.